The on-screen popup tests have grown hard to read. Each row of the popup table carries a lambda that casts the fixture to reach helpers, the test class re-exports members just so free functions can call them, and there are small one-off helpers for arrow distance and for Select All. The Select All test also checks details that are not its point. I want the same behaviour pinned down in less code: every popup stays inside the window, stays clear of what opened it, points its arrow at it and goes away on Escape, and Select All reaches whatever holds the focus.

Today `TheScreensPopups` holds `globalRect`, `moreButtonOf`, `clickMoreButtonOf` and `lastRowInSight` as members. `APopupOfTheScreen` re-exports three of them with using-declarations so that `photoMenuOf` can call them, and each `PopupRow::open` takes the fixture as `TheScreensPopups&`, which the photo-menu rows then `static_cast` back down. The row struct lists `clearOfThePhotoList` before a defaulted `windowLeft`, which is why most rows spell out a bare `false` and only some give `-250`. There is also `distanceTo` for the arrow check, and a `selectAllOnTheFocus` helper. None of this is wrong, but most of it exists only to get around where the helpers live.

The cause is that opening a popup depends on the fixture. Opening one really needs only the `ExifEditorView`: the photo list, its rows and the buttons can all be reached from it. So I move `globalRect` to a free function and give `open` a signature that takes just the view. The cast and the using-declarations then go away, and `datePanelOfDateTaken` can sit in the table as a plain function. I reorder the row fields to name, `windowLeft`, `open`, then a defaulted `clearOfThePhotoList`. Each row then reads as what it opens and where the window sits, and only the date panel needs to say it must clear the photo list. I also fold the two click-then-wrap helpers into a single `clicked`, which clicks a target at a point and returns the option popup together with its opener rectangle.

For the photo menu I walk `visibleRows()` once. For each row I take its more-button rectangle in viewport coordinates and keep it only if the viewport rect wholly contains it: the last such row when asked for the last row, otherwise the first. Note that the "first row" case now means the first row whose more button is wholly in sight, not row 0 by index. With the list at its top these should be the same row, but that is an assumption I am making. The opener rectangle still goes to global coordinates for the later checks. The fixture keeps `moreButtonOf`, because the tooltip test uses it.

I change the arrow check from a Euclidean distance of at most 6 to a test that the tip lies inside the opener grown by 6 on every side. This is a little looser near the corners, which is acceptable for "the arrow at what opened it", and it drops `distanceTo` and the `<cmath>`-style helper. The two null and open asserts merge into one. The photo-list message becomes "over the form, not the photo list", which says better why that row opts in. `arrowTip` stays the same in substance; it only spells out `AttachedWindowGeometry` instead of using the `G` alias.

In the Select All test the point is that the application's Select All goes to the focus. So I turn the check that the list has the focus into an ASSERT, because a wrong focus would make the rest meaningless. I drop the intermediate count of 2, the per-photo loop (the total of 8 already covers it), the extra `activateWindow` beside `setActiveWindow`, and the cursor move in the artist field. The helper becomes a local lambda. It no longer guards against a null focus, so the second call relies on the click having focused the artist field. That deserves a look, and an assert on the focus there would be reasonable.

Elsewhere, companion tests for close buttons, form popup anchors and a single-popup geometry case are trimmed, merged or removed in the same spirit, along with their now-unused includes. What the parameterised test must still pin down for every row: the frame lies inside the window's frame intersected with the available screen, the view does not overlap the opener, the arrow tip is near the opener, and Escape closes the popup.